The mission window lets an operator pick one or more logged passes and plot channels over them, but it never says how a pass went as a whole. To find a channel's lowest, highest and mean, how many frames carried a value, and how many were damaged, the operator has to read it off the plot by eye. When logs are chosen, the window should show that summary for the ticked channels, or for every channel on request. It should be copyable and exportable as CSV, and it should use the same values the plot reads from those frames.

Right now, choosing logs in the log table only changes the plot. LogSelectionChanged gathers the chosen log ids, hands them to model_.ChooseLogs, and redraws if that reports a change. Nothing condenses those frames into figures. I want a panel beside the log table that lists, for each channel, its unit, lowest, highest, mean, frames with a value and damaged frames. It should have a label naming the chosen logs, a checkbox to list every channel instead of only the ticked ones, and buttons to copy and to export.

The numbers need reading from the archive, and that can be slow over many passes, so it belongs off the window's thread like the log listing is. I considered reusing logReader_ and its readAgain_ flag. I'd rather give the summary its own QFutureWatcher and its own summaryAgain_ flag, so the two readings never wait on each other or get confused. When a reading finishes, I check whether the choice moved on in the meantime, either through the flag or because the summary's Logs no longer equal model_.ChosenLogs(). If so, I throw the result away and read again. With no logs chosen, or no archive open, the panel shows it has nothing to summarise, and it doesn't start a reading. The destructor has to wait for this watcher as well as logReader_.

For layout, the top of the window becomes a horizontal splitter: the log panel first, the summary panel second, stretched 3 to 2. The panel's controls need object names so tests and screen readers can find them: PassSummary, SummaryScope, SummaryAllChannels, CopySummary, ExportSummary. The class comment listing the controls' names should mention them. Export goes through the window's save-file path and reports on the Note line, like the other exports do.

The new test should pin down several behaviours. The table is empty and copy and export are disabled before anything is chosen. Ticking 20 and then 18 and choosing the second pass gives two rows in channel order, not tick order. The scope label reads "How each channel did over 1 log: pass1.txt". Lowest and highest must match the extremes of the plot's own series, formatted with ChannelValueText, so the summary and the plot can never disagree. There are 10 frames with a value and 0 damaged ones. Ticking all channels gives 40 rows. The copied text has 41 CRLF lines and starts with the semicolon-separated header, and the exported file equals it byte for byte. Choosing two passes counts 20 frames. Clearing the choice empties the table and disables copy. The summary arrives asynchronously, so the test has to wait for it with QTRY_COMPARE.

I also need to look again at the existing test that compares pictures of battery and bus voltage. It unticks everything before each picture. I suspect that lets a channel pick up whichever colour was just freed, so "battery alone" and "bus alone" are probably not drawn in the colours they have together. I'll restructure it so each channel keeps its colour throughout. I tick 18 and take a picture, then tick 19 for the combined picture. After the band check, I untick 18 for the bus-only picture and tick it again.

Ticking 18 again means battery voltage is drawn last. So the legend becomes "Bus Voltage (V)" followed by "Battery Voltage (V), drawn on top", and the comparison needs updating to match. The later steps with channel 20 still expect Battery Current to be drawn on top.